The RSA verification tests hardcode the key-size limits as literal numbers: 320 bytes, 2560 bits, and in related tests 640 hex digits and a half-key length of 1281. If the library's maximum limb count or RSA bit limit changes, these tests go stale. They should follow the library's own limits, so the boundary cases keep testing the real boundary.

Today `DecodeKey` picks our own encoder only when the stripped modulus and exponent are at most 320 bytes, which is the byte capacity of a BigInteger. `CheckCase` expects `kIntegerTooLarge` whenever `BitLength(n) >= 2560`. Both numbers only mirror the library's limits by coincidence, and the comment even spells out the 321-byte DER case for a 2560-bit modulus. The byte cap of a BigInteger is really 4 * MaxLimbs, so the encoder test should say that. The too-large expectation should be keyed to the library's maximum accepted size, `kMaxRsaBits`, as "greater than" that value. Then the expected outcome is defined by the same constant the verifier enforces.

The comment needs rewording so it no longer names a fixed width. The same coupling appears elsewhere. The Montgomery setup test builds its widest modulus from 640 'f' digits, which should become 8 * MaxLimbs. The key-generation refusal loop uses 1281, which should become `kMaxHalfKeyLength + 1`. The tests should pin down the exact edge. A modulus of exactly `kMaxRsaBits` bits must take the normal path, and one bit more must fail with `kIntegerTooLarge`. The switch between our encoder and the test's own writer must happen at 4 * MaxLimbs bytes.